The trailing comments on the SchemaObject fields are lined up with padding spaces, unlike what the project's automatic formatter produces. Running the formatter over the tree therefore rewrites this header. The struct should read the way the formatter leaves it, so formatting runs stay clean and reviews carry no whitespace noise.

SchemaObject pads its trailing comments into a column. The comments on type, name, table and types carry extra spaces so they line up with the one on columns. The formatter the project uses evidently puts a single space before a trailing comment and does not align them. It treats other code the same way: PeriodPiece's sign and SummaryRead's fields lose their alignment too, and long lambdas and string literals get rewrapped. So this header is one of several the formatter touches. I could change the formatter settings to keep aligned comments, but the rest of the tree is being brought into line with the current settings. Keeping one header hand-aligned would just bring the churn back on every run.

The change is whitespace only. The fields, their order, their types and the comment text stay exactly as they are, including the note on sql about exact CREATE statements. Nothing's behaviour changes, so there is nothing new to test. The check is that the code still builds and that running the formatter again leaves the file unchanged.